When the installer ends after a setup download or a configuration fetch, it exits straight away without shutting down the HTTP layer. Only buffered C runtime output is flushed. Every normal exit should first shut the HTTP layer down in an orderly way. The exit code must still be passed through intact.

Right now `dispatch` ends every branch with `platform::exit_process`. That covers the no-tag path and the Stored, Declined and ServerError outcomes, and the setup download probe's `main` ends the same way too. The function flushes C runtime buffers and calls `ExitProcess` with the code, so nothing tears down the HTTP machinery that `HttpClient` used. The platform layer shouldn't know about HTTP. So I won't make it call into kov. Instead I'll let `platform::exit_process` take an optional `void (*)()` cleanup, defaulting to `nullptr`, and run it after the flush and before `ExitProcess`. Other callers that pass nothing probably keep their current behaviour, but that needs a look.

On the kov side, a small `kov::exit_process` in a new `kov/process_exit.hpp` hands the HTTP shutdown to the platform call. `dispatch` and the probe then switch to it, so no caller has to remember the hook. The `fail_fast` path stays as it is, since it deliberately cleans up nothing. The outcome is still never released because the process ends first. A test through the probe should pin down that the full 32-bit exit code survives and that flushed output still arrives.